The doc comment on Kp_PlanTurnedRow claims the vector kernels get their own copy compiled with their instruction set. That does not hold when the compiler keeps the function out of line, as it does for the AVX2 rows. The comment should describe what actually happens, so readers are not misled about per-ISA code generation.

Kp_PlanTurnedRow is declared inline. It plans a row: when a.ink is null or the coordinates wrap along the row, it marks the whole row to be drawn and tested, and it uses and updates a.memo if that is set. Its comment says that being inline means the vector kernels each compile their own copy with their instruction set. Inline is only a hint, though. Where the compiler does not inline the function into a kernel, the linker keeps a single out-of-line definition, and that copy is built for the baseline target, not for AVX2. I understand that is what happens for the AVX2 rows, so the comment overstates the guarantee.

The code could be forced to match the comment with always-inline attributes or per-target clones. I don't think that is worth it. The planner does only a few double operations per row, so scalar baseline code costs nothing that matters. I'll keep the code as it is and correct the comment: a kernel may take the function into its own code, and any out-of-line copy is baseline scalar, which is enough. Nothing else needs to change, and no behaviour changes, so there is nothing new for a test to pin down.